The car memo board, like the other windows, does its first read from its own showEvent override with a private "shown once" flag. Each window rolls this by hand. Windows are moving to one shared way of being told about table changes and doing their first-show search. The memo board should go the same way and keep its behaviour: read once on first show, cursor at the end, and keep the user's edits until saved or until "알림갱신" is pressed.

Today TfmCarMemo overrides showEvent. It calls QWidget::showEvent, returns early if m_shownOnce is set, sets it, then calls BtnSearchClick and moves Memo1's cursor to the end. The same pattern shows up in TFmCarRunEdit with m_shown, and the cost and pay windows run their first search from showEvent too. Since TableWatch now offers onFirstShow, I can register that same action in the constructor next to EnsureRowKey. I can then drop the override, the protected declaration and m_shownOnce from the header.

I deliberately don't give the memo a table watch that reloads on outside saves, which the cost, pay and dispatch windows get. The board holds free text the user is typing, so a reload from elsewhere would wipe unsaved work. Only the explicit "알림갱신" button should read it again, and the constructor comment should say so. A test should confirm that the board loads once on first show with the cursor at the end. Hiding and showing it again must not reload, and typed text must survive until saved.